When the poster converter runs over ssh or in CI, Qt prints session remarks to stderr, such as a warning that the runtime folder is missing. These confuse users of a command-line tool and bury real errors. The tool should stay quiet about them while still reporting genuine problems.

Today runPoster forces the offscreen platform when QT_QPA_PLATFORM is empty, so it works without a display. Qt still emits warnings about the session itself, for example a missing runtime directory over ssh, and they carry a "QStandardPaths:" prefix. Qt's default handler sends them straight to stderr. They say nothing the converter's user can act on. I could set QT_LOGGING_RULES or touch XDG_RUNTIME_DIR, but the logging rules filter by category rather than by message text. Faking a runtime directory would change the environment in ways I would rather not. A process-wide message handler is narrower.

The handler drops only warnings whose text starts with "QStandardPaths:". Everything else goes through qFormatLogMessage to std::cerr, so critical and fatal messages still come out. The handler has to be installed first, before anything that could log. A test should confirm that the QStandardPaths warning is suppressed and that a different warning still reaches stderr.